The record-edit forms for maintenance, acceptance, transfer, documents and attachments each call `setUp` with one long flat list of widgets, a title and sometimes an event kind. Which argument does what is easy to mix up. Put the controls all these forms share into one shared group and keep the form-specific parts apart, so each call site is clearer and harder to get wrong.

Right now each form passes `setUp` one flat brace list. In the equipment-event forms like `TfrmWXrecEdit` that list mixes the set code and name editors, the CheckBox1/DBNavigator1 pair, the four nav buttons, Button1/Button2, the date picker, the title string and the `EventKind`. Every form repeats the same nine common items: checkbox, navigator, four nav buttons, two buttons and title. They sit between the form-specific widgets, so the positions only line up by convention.

I'll nest those nine common items as the first member of the aggregate, with the title last in that group. The form-specific fields come after it. Grouping beats adding more positional fields because the shared part can become one struct that both setup paths reuse. The memo-based forms (`TfrmFileRecEdit`, `TfrmSETrecEdit`) use the same inner group followed by their memo and key widget. The argument structs behind `setUp` still need to change to match, probably in a shared base. A test should check that the title, navigator wiring and `EventKind` end up unchanged for each form.